Every window that opens the pin strip editor repeats the same wiring: building it, placing it over the opener, locking the opener until it closes, and collecting the edited strip. A failure while showing can leave the opener locked or half-wired. There should be one reliable way to open it.

Today frmPinStrip has a constructor and the public ID and Strip fields. It emits Chiudi from Form_Unload, except when the main window is closing. Each caller has to set those fields, connect Chiudi, disable itself and show the window, and nothing undoes that if Show throws. I am adding a static Apri that takes the opener, the installation id, the strip and a callback. It connects Chiudi to the opener, so the callback gets the strip and the opener is re-enabled. It places the window centred 600 twips below the opener's top, and disables the opener only after Show succeeds. A direct call site would keep duplicating all of this.

If placing or showing throws, I disconnect the window from the opener before unloading it. Otherwise Unload's Chiudi would run the callback and re-enable the opener. The QPointer guards against the window having already gone. Then I show the error and return nullptr, leaving the opener enabled. The callers, including forms like frmDownLoad, probably need to switch to Apri. Tests should pin down that the opener is disabled while the window is open and enabled after Chiudi, that the callback receives the strip, and that a failed open leaves the opener untouched.